When the window is closed from outside (a signal, a logout, the window manager) and the best times cannot be saved, the program shows a message box that nobody may be there to answer. That leaves a session manager waiting on the process. The failure should go to standard error in that case, and the program should still end. Choosing Exit from the menu should keep showing the box.

Today `OnUnload` just calls `mnuGameExit_Click`, so both paths try `ScoreLoader().SaveFile()`. On a `ScoreFileError`, both raise a `MessageBox` with the file and the reason, then call `EndNow`. That is right for the menu, where the player is there. It is wrong for an outside close, where the box can block shutdown. I'll pull the save into a helper that takes how to report a failure, a box or standard error. The menu keeps the box. `OnUnload` reports through a new pure virtual on the platform `Process`, so the core never writes to stderr itself. Both paths still end through `EndNow`. Adding a pure virtual means every `Process` implementation must gain the method: the Qt one, which writes a UTF-8 line prefixed with the program name, and the test fake. The fake will record each text in a `standardError` vector so tests can check it.

Tests should check two things. Exit via the menu gives exactly one box with the full message and nothing on stderr. `OnUnload` gives no box and one stderr entry that starts with the save-failure sentence. In both cases `endCount` should be 1. The message text itself moves into a shared helper, so the box and stderr stay worded alike.